The C++ sources follow no single layout. Pointers and references bind to the name (`MachineState &m`, `const char *name`), short `if` statements are split over two lines, and some long conditions and ternaries are wrapped in hand-chosen, uneven ways. The benchmark driver that times the engine against the simulation window shows all of this, and so do the CPU, run-loop and benchmark code beside it. I want one consistent style across the tree, with `&` and `*` attached to the type and short `if`s on one line, and with no change in behaviour, so that reviews show only real changes.

The benchmark file is small. `StoringLoop` builds the assembly source. `RunEngine` assembles and runs it directly. `DriveWindow` runs a command that opens the simulation window, uses a `QTimer` to tick boxes and click Close once the run ends, and returns the elapsed seconds. `RunThroughWindow` feeds the editor and drives Compile. `main` interleaves engine and window runs, best of three, for each of the three monitoring ways. Its style is the old one throughout, except for the `RunEngine` signature, which already binds `&` to the type. Declarators put the sigil on the name (`RunWindow *run`, `const std::function<void()> &command`, `char **argv`). Every guard clause such as `if (!run->isVisible()) return;` or `if (ended == 0) ended = Now();` is broken over two lines.

Nothing here is broken. The problem is drift. The neighbouring files (the `Cpu` class with `RunLimits` and `BreakpointSet`, `RunLoop`/`Simulate`/`FormatSeconds`, the other benchmark with `RunOnce`, `RunProgram`, `AssembleLarge`) use the same old convention. Any new code written the other way would create a mixed tree. So I am settling the style everywhere at once: type-side `&` and `*`, and short single-statement `if`s kept on one line when they fit the column limit.

I will let the project's formatter do the rewrite rather than editing by hand. It is probably clang-format, with its pointer-alignment and short-if options switched. Hand edits would miss cases and would not hold against future changes. Running the tool over every file gives one consistent result and keeps it enforceable. The cost is a wide whitespace-only change across many files. I accept that because it touches no tokens, and it is better landed once than spread over unrelated work.

The edge cases are where the tool reflows more than the sigils. One is the guarded `if (run.chkMonitorMem()->isChecked() != monitorMemory) run.chkMonitorMem()->click();` in the `RunThroughWindow` lambda, which is long. It must still fit on one line or be left split. The formatter decides that by the column limit, so I should check that the joined lines really stay within it. In `RunLoop`, the breakpoint condition and the `limits.MaxInstructions` ternary get rewrapped. I will read those closely to confirm the parenthesis grouping of `Halted || RuntimeError` combined with `breakpoints.Contains(m.PC)` is unchanged. Only the line breaks should move. Multi-line `if`s whose bodies do not fit must stay split, such as the `StartUp` check in `main` and the `printf` after `RuntimeErrorText`. Declarations like `const Way ways[]` and the `body[]` string array should keep their alignment sensibly.

Nothing else needs to change semantically. Every file the formatter covers gets the same treatment, including ones not listed here, so the whole tree comes out uniform at the same time. Any editor or CI format check the project uses will probably need the updated configuration as well, so contributors do not reintroduce the old layout.

To verify, I will build everything and confirm the compiler output is unaffected. Object code should be identical, since only whitespace moves. I will run the existing tests, both benchmarks and the window-driven one under the offscreen platform, and they should behave as before. Then I will run the formatter a second time and expect no further edits. That idempotence check is what a CI format test should enforce from now on.